The modulated delay's control-rate work is heavier than it needs to be. Whenever the delay is wet for a whole piece, the random rate oscillator is run over the piece as a separate block, writing every value into a scratch buffer. The glide loop then makes a second pass to read those values back. This costs an extra pass and a round trip through memory in a hot per-block path. I want the wet-throughout case to compute the random rate as the glides step, in one pass. The output must stay exactly the same, so the change is purely a performance gain.

Right now nextControls walks each piece several times. First it steps the amount ramp and counts wetFrames. Then, if the whole piece is wet, it calls rateModulator.tickBlock to fill rates. If not, it ticks the modulator only on frames where amounts[i] is above zero. Last, a loop runs the rate and depth glides and the sine LFO, reading rates[i] on wet frames. In the fully wet case, tickBlock writes all count values only for the next loop to read them straight back. The comment about keeping state in registers holds for the glides, but not for the random oscillator, whose state lives in the object and whose output goes through memory.

My plan is to keep a single body for the glide loop, written as a lambda that takes a "next random rate" callable. On the fully wet path, a local stepper over rateModulator and randomSteps produces one value per frame inside that same loop, and it is finished afterwards so the modulator's state is written back. On the partly wet path the code stays as it is: tick into rates on wet frames, then pass a callable that reads rates[i]. Writing the loop twice would invite drift between the branches, and a generic lambda lets the compiler inline each use.

The stepper path should only run when the oscillator is in a state it can step cheaply, so I gate it on rateModulator.isSteady(randomSteps) along with wetFrames == count. Otherwise the existing tick path covers it. Both the stepper and isSteady have to exist on WavetableLfo, and that class probably needs a look to make sure the stepper advances state exactly as tick does, and that finish() commits the phase. Since every frame is wet on that path, the lambda calls the stepper once per frame, in order, which matches tickBlock's sequence.

A test should run the same parameter schedule through both the old behaviour and the new one, and check that phases and depths match bit for bit. It should cover pieces that are fully wet, partly wet and fully dry, plus a piece where the oscillator is not steady. It should also confirm that the modulator's state after a fully wet piece equals what repeated tick calls would leave.